Status() works out whether the taxpayer counts as an employee, a cross-border commuter or a pensioner. It does this again from the input on every call, scanning the payslip and commuter masks and summing their entries each time. Many places in a calculation run ask for it, so one run pays this cost many times over. The result should be worked out once per run and reused. Two things must hold: it must still depend on whether the pass counts unemployment benefit, and it must return exactly the same three labels, or an empty string, as it does now.

Today Status() reads the current input fields directly each time. It counts the ZZ6Pension mask keys and compares that count with the mask's numeric sum to decide between "only pensions" and "employee". If there are no payslips, it falls back to UseArbeitslosenGeld. It then derives a "other pension" flag from EinkNsaOLst with Check359, or from KZ791 equal to KZ453, and lets the GrenzGPension mask override that flag or mark a cross-border commuter. The priority is employee, then commuter, then pensioner, then an empty string. Nothing in this depends on earlier results, only on the input and on the pass switch, so it is a good fit for the per-run memo that the class already uses for other input-only values through AusEingaben and the Eingabewert slots.

The memo holds numbers, not strings, so I can't cache the QString itself. I'll have the computation return a code: 1.0 for employee, 2.0 for commuter, 3.0 for pensioner and 0.0 for none. Outside the memo I map the code back to the same labels. The codes are exact small constants, so comparing them with == is reliable. The fall-through case still yields an empty QString.

The one subtle point is UseArbeitslosenGeld. It is a switch of the pass, not of the input, and it changes the answer when no payslip exists. If I used a single slot, whichever pass asked first would fix the status for the rest of the run, and the other pass would get the wrong value. So I add two enum entries, StatusOhneArbeitslosengeld and StatusMitArbeitslosengeld, and pick the slot by the current switch before calling AusEingaben. The lambda reads the same switch inside, so each slot only ever holds values computed under its own setting.

This matches the other changes going in together: KZ753 and Kind_Berufsausbildung move behind AusEingaben with their own enum entries, and business profit per instance gets a keyed memo. The Eingabewert enum must list the new entries before Anzahl so that the eingabewerte_ array is sized to include them. I should still check that nothing calls Status() while the input is being edited mid-run. I expect AusEingaben's run stamp to handle that, since it probably recomputes when no valid run is active, but that needs a look.

A test should pin down four things. Each of the four outcomes still gives the same label as before. Two calls in one run with the switch off and then on, for a case without payslips, give an empty result, "Grenzgaenger" or "Pensionist" first and "Arbeitnehmer" second, and asking again with the switch off still gives the first answer. A case with mixed pension and non-pension payslips stays "Arbeitnehmer" regardless of the switch. Changing the input between runs yields a fresh status rather than the remembered one.